Some of the code in the tree does not match the project's formatter style. Examples are hand-wrapped long expressions, one-line function bodies, unsorted includes and stray blank lines. Running the formatter produces noise in unrelated reviews. Bring the sources into line with the formatter so later changes show only real edits.

In the sheetReadsBack test, the QCOMPARE on lines[1] wraps its second argument by hand. It builds the expected text from DeviceAddressText, DeviceRangeText, the " Checksum: " literal and dmxlink::MapChecksumText(map), then calls simplified(). The wrapping hangs off the open parenthesis of the second argument, which is not how the formatter lays out an overlong call. The fix is to break after the first argument and put the whole concatenation on its own indented lines, with the trailing .simplified() indented under it.

The expression itself stays exactly the same: same pieces, same order, same simplified() on both sides. The test's meaning does not change and no new assertion is needed. The only check is that the test still compiles and passes. I could hand-tweak only the lines that bother me. It is better to reformat across the tree, so the other files pick up the same style: include order, expanded one-line bodies, and wrapped stream and QCOMPARE calls. After that, a formatter run should leave everything untouched.